Several source files, including the one that builds digit and group tickets, no longer match the project's formatter: some lines run past the column limit and some break in the wrong places. Running the formatter therefore rewrites them. Bring the code in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `DigitTicket::make`, the `if` with an initializer that calls `digitsProblem` runs past the line limit. So does the `Refusal` text that `GroupTicket::make` builds when too few digits are picked for 组选6 or 组选3. The formatter wants these lines broken before the binary operator. That includes the `=` of the initializer, which moves onto its own continuation line, and the last `+` of the concatenation, which wraps under `std::string`, just after the opening brace. I could shorten these lines by hand, for example by pulling `back ? lottery.backTotal : lottery.total` into a local. I won't, because then the code would no longer be plain formatter output and the next run might fight it. Mechanical wrapping keeps review trivial.

The edge case to watch is the refusal message. The pieces are only split across lines, so the concatenated text must stay exactly the same. The same pass also touches other files. It reorders `<unistd.h>` into sorted include order, realigns trailing comments in a test, and rewraps long `std::to_string` chains and a `printf`. The existing tests should pass unchanged, and a dry formatter run should then report no differences.